When a frame record is removed from the library, its .frr, .fro and .fri companion files beside the frame are deleted too. That happens even when the frame was imported without a copy and still sits in the user's own folder. Removing a record should only delete companion files that belong to the library's folder, never the user's files elsewhere.

DeleteCompanionFiles takes the frame path, checks that the extension's dot lies in the file name, and builds the companion names from the base. It deletes none of them while a frame of the library still names one. It never asks where the file lives. A frame imported without a copy keeps its original location, so deleting its record also wipes the user's sidecar files there. I'll add a check, InsideLibraryFolder, that compares the path's leading part with the database's Path() plus a trailing backslash. It runs early in DeleteCompanionFiles, right after the extension check.

The comparison has to ignore case the way the file system does, so I'll convert both parts to UTF-16 and use CompareStringOrdinal with case ignored. I also reject any ".." after the folder, so the path can't climb back out. A path that equals the folder or is shorter fails, and so does a missing or empty library path. Tests should cover a file outside the folder that is left alone, a path differing only in case that is still treated as inside, and a ".." escape that is rejected.